Four windows (the G-code editor, the Bamboo mill form, the user layout form and the main form) each carry their own copy of the code that turns the window's minimized/maximized state into the stored "WindowState" number and back. The copies need to stay in step with the saved layout format, so one shared definition should replace them. Saved layouts must read and write exactly as they do today.

Each of these windows has two copies of the same mapping. On read, a switch on the integer "WindowState" sets Qt::WindowMinimized for 1, Qt::WindowMaximized for 2, and Qt::WindowNoState for anything else. On write, isMinimized() ? 1 : isMaximized() ? 2 : 0 is stored. That makes four readers and four writers that must agree with each other and with files that already exist. If one of them drifts, for example by adding a fullscreen code or changing the order of the checks, layouts stop round-tripping between windows with no visible error. So I am putting both directions into one shared header in the windows directory. It will have a function that computes the code from a widget and a function that applies a code to a widget. Every window will call these, the editor's ReadDesktopSection and WriteDesktopSection included.

The helpers must reproduce the current behaviour exactly. Minimized is checked before maximized. Any unknown or damaged value, including the -1 the editor gets for text that is not a number, falls back to the normal state. The default read stays 0. A test should do a round trip for codes 0, 1 and 2. It should also cover out-of-range values such as -1 and 3, which must give WindowNoState, and confirm that a window that is both minimized and maximized writes 1.